The customer screen shows only the single record. Its left half, meant for the customer list and its sort buttons, is empty, and the search button is disabled while it waits for that list. Users need to see all customers in a list and sort it by name, sign-up date or phone. Clicking a row should show that customer. Search should work again.

Today frmClientes holds the record model, m_modelo, but no customer list. The space in Frame1 where the list belongs is reserved by a comment, and cmdBuscar is disabled in the constructor. I am adding a customer-list object next to the model and owning it as a unique_ptr, m_lista. It gets forward-declared in the header. The form gets a List2 grid and the three sort buttons. The handlers are an initialiser, the initial load, a row click, a sort by column, and the search click. I am also adding a public lista() accessor so tests can reach the list's rows. Form_Load rebuilds the model, so it must reset m_lista as well. Otherwise a reload would leave a list tied to stale data.

There are edge cases. Clicking below the last row or on the header must do nothing. Clicking a row while in edit mode must not throw away the typed changes. Saves and deletions must show up in the list. Tests should click a row on each engine and check the code and name fields, then cover those cases and the sort buttons. The large-database cost of loading, sorting and searching is worth measuring against raw SQL in a benchmark.